When penalty notices are posted for a condominium, a payer who was deleted by another workstation after the penalty table listed him has no defined outcome. The declared relation rules only let a write refuse or store the payer as none. For penalties, the wanted outcome is that the gone payer's penalty row is skipped and nothing is posted for him, while the rest of the batch still posts.

The header's `Relation::WhenGone` has two choices today. `Refused` refuses the write with the writer's `missingText`. `StoredAsNone` stores the name as none. `holdNamedKeys` holds a batch of named rows in code order and hands gone keys back in `gone` only for the store-as-none case. Neither choice fits the penalty posting. A penalty row without its payer has no meaning, but one deleted payer should not refuse the whole posting either. So I add a third choice, `LeftOut`. I also extend the comments on the enum and on `holdNamedKeys` so callers know gone keys come back for them to drop their rows. I declare `processing::criarAvisosPenalizacoes` on TAviso.CodPagador with that rule.

A writer of a single row cannot leave its row out. For that case `holdNamedColumns` should throw a logic error rather than silently doing something. `NamingColumns` needs an optional writer name so document steps can pass their own rule through. The race test should pin down that a payer deleted between listing and posting results in nothing posted and no refusal.